The help text for the decrypt and rekey commands still describes format version 2 as the newest container format, but version 3 now exists. Decrypt help should say that damaged or changed version 2 and 3 containers give no output. Rekey help should say it accepts any version and writes version 3.

Inside `usageText(Command)`, the `Command::Decrypt` text says that a damaged or changed container of format version 2 gives no output. The `Command::Rekey` text says it rewrites a container "of either format version" as version 2. Both wordings assume there are only two formats and that 2 is the newest. With version 3 present, users would be told the wrong output format for rekey. They would also not know that version 3 containers get the same all-or-nothing treatment on decrypt.

I am only correcting the prose. For rekey, "either" becomes "any", because there are now more than two versions to accept. I leave the shared `password`, `jobs` and `force` fragments alone. Other places likely repeat the old wording, such as the encrypt help, README or man pages, so they need a check. So do any tests that compare exact usage strings. A test should pin that the rekey help names version 3 as the output and that the decrypt help covers versions 2 and 3.